The team buttons in the team directory have no accessible name or description. A screen reader announces them as unnamed buttons, so blind users cannot tell which team a button opens. Each button should announce its team and say that it opens that team's information.

In the TeamDirectory constructor, each team button gets a picture and some picture text. That text is the entry's groupScreenName when an entry exists, otherwise team.team. A click opens the team's page. The text is painted as part of the picture and is not a widget text, so assistive technology probably gets nothing useful from it. Other screens have the same gap: VenueDirectory buttons and Prose blocks. They should all be labelled through one shared AccessibleNames::set helper so the wording stays consistent. Setting accessibleName by hand in each screen would scatter that logic.

I take the name from b->pictureText() after setPictureText. That way it always matches what is drawn, including the fallback to team.team, and I don't repeat the ternary. The description is the Spanish phrase "Abre la información de %1", which fits the rest of the UI. A test should check that each button's accessible name equals its visible picture text, and that the description contains that same text.